When a find is typed and a column sort is chosen before a query runs, the grid does not reliably show the incoming rows as the user asked. Each row the query adds should land in its sorted place if the find keeps it, and clearing the find with Escape should show every row in that same order. With a find and a sort both in effect, playing or saving by Enter, double-click, the menu key, Ctrl+S or the right button must act on the song in the row the user sees, not on some other song.

The grid already has a test that a chosen sort holds while a query fills it. That test uses the comments column with no find, so it never covers the case where a find filters the rows and a sort orders them at once, while rows keep arriving page by page. With two layers between the data and the view, a row index can easily be read against the wrong layer. The likely outcome is rows that arrive out of place, or a command that acts on a different song from the one under the cursor. I still need to look at how the window maps a shown row back to its song when both are active. The fix belongs there, but the tests come first so they pin down what the user sees.

For the first test I type a find of "的" through showFind and findEdit, click the Name header twice for a reversed sort, and then run the query for kTwoPagesAndOne, which should give 41 works. I build the expected names from worksOf and keep only those containing the text. I order them with a QCollator for Chinese in China, compared in reverse, because that is probably how the name column sorts. I use a stable sort so equal names keep the order the query gave them; an unstable sort could make the test flaky for no real reason. I assert that the filtered list is not empty, so the check cannot pass on an empty grid. Then Escape in the find field should show all 41 names in the same reversed order, which proves the sort held for rows the find had hidden.

For the second test I want every way to act on a row checked with the grid both found and sorted. Listens, clicked twice, gives an order that differs from arrival order. I pass setCommands a recorder in the last two slots that notes the Name cell at currentGridRow. The first slot stays null; what it is for is unclear from here, so I leave it alone. I capture shownNames after sorting and require at least three rows, since the table points at rows 1 to 3.

I drive the five ways from one table of name, row and action, each held in a std::function, which is why the file needs the functional header. A loop with SCOPED_TRACE says which way failed. Each pass selects its row, clears the record, acts, and expects exactly one entry equal to that shown row. Asking for exactly one entry also catches a command that fires twice or not at all. The rows vary, so a mapping that happens to match on row 1 cannot hide a bug.

Apart from the tests, the window's row mapping and the code that places new rows under an active filter and sort probably need changes. The helpers used here, such as selectRow, doubleClickRow and pressRightButton, must exist in the fixture, and that still needs checking.